The options dialog tests are laid out inconsistently. A few test bodies, and the test fixture's member list, contain stray empty lines, while the surrounding code keeps each block compact and marks new steps with a leading comment instead. This makes the file look uneven and draws reviewers' attention to spacing rather than content. The file should follow the same compact layout throughout, with no change to what any test checks or how it behaves.

The fixture class separates the `Stored()` helper from the members `m_host`, `m_settings` and `m_owner` with an empty line. Three tests have empty lines in their bodies. In the loading test, one comes before the "Odd stored values load safely…" comment. In the backup-switch test, one comes before "The disabled controls' values are still what OK stores." In the closing test, one comes before the `txtCOMParam` edit and another before the `sendPostedEvents` call. In two of the four test-body spots the next step already opens with a comment that explains it, so the empty line adds nothing. The other two spots are plain steps in a loop body that reads fine as one block.

The fix is to delete those empty lines. I am leaving the comments and statements alone, and I am not regrouping or renaming anything. That keeps this a pure layout change that can be reviewed at a glance. I could have moved each labelled section into a separate test, but that would change which assertions share setup. In the closing test, one loop pass depends on the earlier steps of the same pass: the window opens, the text is edited, the window closes, and then the deferred delete runs. Splitting it would change the test, not just its layout. Other test files in the project may use the same spacing, but that still needs a look. I am not touching them here.

Nothing changes at run time. The expectations on `m_host.Calls`, `m_bConfirmed`, `Stored()`, window modality and the deferred deletion stay exactly as written. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms the edit changed only whitespace.